The result-set description for the statistics catalog call declares CARDINALITY as a 16-bit integer. Tables with more rows than that type can hold would overflow or report wrong values. The column should be wide enough for realistic row counts, matching what ODBC clients expect for SQLStatistics.

The SQLSTAT_fields table describes the columns returned for statistics metadata. Right now CARDINALITY is declared through i16, so any row count above the 16-bit signed range can't be represented, and clients binding it by its advertised type get a truncated or wrapped number. The ODBC definition of SQLStatistics gives CARDINALITY as a 32-bit integer, so I'll switch it to i32. That fixes the width while leaving the column's name, position and nullability alone. PAGES sits next to it and is still i16. I'm limiting this change to CARDINALITY, but PAGES probably deserves the same look later.

Other code that fills this column likely writes it as a 16-bit value, so the row builder for SQLStatistics needs checking and probably changing to write a 32-bit value, or the buffer layout won't match the new type. A test should call SQLStatistics, confirm the described type of CARDINALITY is 32-bit, and check that a value larger than 32767 comes back intact.